When two data sources share a name, as with copies of one source for two scanners, the source manager lists them identically. Callers cannot tell which file either one came from. A caller needs a way to look up, for any listed source's identity Id, the .ds file the manager loads it from. An unknown Id should give an empty answer.

Today the manager walks the source folders and lists usable .ds files, at most forty-nine of them, through DAT_IDENTITY with MSG_GETFIRST and MSG_GETNEXT. The entries carry names such as "alpha" and "beta", so two copies named "same" in folders a/ and b/ look the same to anyone enumerating them. The manager already knows each entry's file when it loads it. The gap is only that nothing outside can ask for it. Matching on the name cannot work here, and comparing other identity fields would be guesswork. The Id the manager assigns is what tells the entries apart, so I'll add a lookup in the twaindsm namespace, SourcePath, keyed by Id and returning the path string.

The test should put two same-named sources in different folders and confirm both are listed as "same". It then walks the enumeration and checks that the files come back in listing order and match the paths each source was created at. Id 0 is never handed out, so it should return an empty string. I still need to check that Ids stay stable across repeated enumerations.